Damaged custom styles are skipped when the style library loads, and the user is told which ones and why. Nothing more can be done about them from the program, so the same warning comes back on every start. Users should be offered the choice to delete the damaged styles' folders, with a warning that this cannot be undone.

Today LoadOwnStyles reads each kept-style folder under the root with ReadOwnStyle. When a read fails, it only appends "name：why" to *skipped. StyleLibrary::LoadOwn turns that list into a message. The folder paths themselves are never handed back, so the caller has nothing to delete. I'll add an optional out-parameter, defaulting to nullptr so other callers keep working, that collects WithSlash(root) + name for each damaged folder. Paths let the caller act on them, where the display strings in skipped only describe them. The library keeps that list and the message, asks through Controls, and reports any folders it could not remove.

The removal must not trust the earlier listing, because time passes between the load and the user's answer. The name may have been reused, or the folder swapped for a link. So the removal checks symlink_status again and requires a real directory whose name still starts with kKeptPrefix. Only then does it call remove_all, and otherwise it returns a reason. Tests should cover these cases: a damaged folder is removed; a symlink is refused and its target is left intact; a non-prefixed folder is refused; a refused root yields no damaged paths.